When the desktop has no handler for the help pages, asking for help does nothing useful and the user is left without it. In that case the program should show its help in a viewer of its own. Tests and other code should also be able to reach that window once it is open.

Today this header for MainFrame declares no help viewer and keeps no member for one. The constructor of the main frame therefore gives the language manager nothing to fall back on when the desktop cannot open a help URL. The language manager already accepts a callback through setHelpViewer, so the frame only needs to supply one. That callback is a private showOwnHelp(const QUrl&). The frame registers it in its constructor and clears it in its destructor, so the language manager never calls into a frame that is gone. Keeping the callback there means help opening stays where it is now and the frame only covers the fallback.

I hold the window in a QPointer<HelpWindow> help_, the same way find_ holds the find dialog, so a closed and deleted viewer reads as null. Each later request can then reuse the window or make a new one. The header needs forward declarations of QUrl and HelpWindow. A public helpWindow() accessor lets a test check two things: that the fallback opens the viewer at the requested URL, and that a second request reuses the same window. It should stay null until the help has gone there.